When the program runs from a build tree, the help page it opens can be the raw copy from the source tree. That copy may not match the built program, for example its list of readable formats. The help page should always be the one laid out beside the program, in the build tree and in installs alike, with the online help as the only fallback.

HelpPageAddress tries two local candidates in order. The first is applicationDirPath() + "/../share/doc/quirelle/help.html". The second is QUIRELLE_SOURCE_DIR "/docs/help.html". The first one that exists becomes a file URL through QDir::cleanPath, and if neither exists it returns the online help address. The source-tree fallback ties the binary to where it was built. It also lets an unprocessed page stand in for the one that ships. The converter's --help now fills its format list from the format table, so the help page is probably meant to come from the build as well, not from the source checkout.

I'll keep a single candidate, the installed layout, and let the build tree copy the page into the same place. That build-system step still needs a look, and the QUIRELLE_SOURCE_DIR define may no longer be needed here. A binary moved away from its share directory then falls back to the website, which is acceptable. A test should pin both cases: with the file staged, the result is the cleaned file URL; without it, the result is the online address.